The subtraction screen opened from the numbers catalogue (button Command28) needs a test check that its widest possible exercise, " 9 999 -  9 999 = ", fits inside the exercise label once the maximum number is set to 9999. Nothing checks that today, so a label that is too narrow could clip the text without any test failing. Separately, the Possible, Tolvena and MakeTen test classes each repeat the same code for opening a screen from the catalogue and for reading menu-bar captions. That repeated code should be shared.

In PossibleTest, fromCatalogue opens FormMenuNumeri and finds the named QPushButton. It returns nullptr if the button is missing or disabled, clicks it, and casts onlyScreen() to PossibleScreen. MakeTenTest has the same body. TolvenaTest's copy checks only that the button exists, not that it is enabled. None of them guards against openScreen returning nothing. The menu-bar test also builds its caption list by hand from s->menuBar()->actions(), and TolvenaTest does the same.

I'll add fromNumbersCatalogue and menuBarCaptions to the shared test helpers, next to onlyScreen. fromNumbersCatalogue returns the plain QWidget from onlyScreen(), so each test class still does its own qobject_cast to its screen type. The shared version checks for a null catalogue and keeps the isEnabled check. That tightens Tolvena's behaviour, so its tests still need a look in case one of them relies on clicking a disabled button. Once nothing in fromCatalogue touches instance state, it can become static.

The new assertion goes in the test that has just set NumeroMassimo to 9999 and checked that EtNumero reads " 9 999 -   12 = ". It measures " 9 999 -  9 999 = " with QFontMetrics::horizontalAdvance in EtNumero's font and requires the result to be no wider than contentsRect().width(). Using contentsRect leaves out the frame and margins, which is the space the text actually gets. The comparison is inclusive, so text that exactly fills the label passes. The pixel result depends on the font and platform, so the test compares measured widths instead of a fixed pixel count.